Connecting to a GDB server ignores the timeout and the cancel button while the host name is being looked up. A slow or unreachable DNS can therefore hang the connect for as long as the system resolver likes. The TCP channel is also written directly against POSIX sockets and poll, which ties it to one platform. Every failure comes back as a bare string, so callers cannot tell a refused connection from a timeout, a cancel or an unknown host. The whole connect should respect the timeout and the cancel signal, run portably, and report a distinguishable kind of failure.

Today `CTcpChannel::Open` calls `getaddrinfo` synchronously. It then opens non-blocking sockets and waits on `WaitFor`, which polls the socket together with the cancel signal's file descriptor until the deadline. Send and receive loop over `send`/`recv` and fall back to the same poll on EAGAIN. Only the connect and the I/O are bounded. The name lookup happens before any deadline check and cannot be interrupted, so the `timeout` promised by the header covers only part of the work. Failures are returned as `RemoteResult` with a plain string message.

I want to move the channel onto Asio. Each channel gets its own `io_context` and socket behind a private `Connection`, so the header no longer exposes a file descriptor. A single `Run(done, deadline, cancel)` drives the loop with `run_one_until(deadline)` until the handler sets `done`, the deadline passes or the cancel is raised. The cancel side uses the signal's `Waker` to stop the loop instead of polling an fd. The important part is what happens when `Run` gives up early. It must cancel the socket and run the loop to completion so the pending handler fires. Otherwise a later completion would write into the caller's stack variables or buffer after `Send` or `Receive` has returned. I also restart the context after a stop so the next operation starts clean.

For the lookup, Asio's async resolver still blocks inside the system call, so it offers no real improvement. Instead I run a synchronous resolve on a detached thread and wait on a condition variable until it finishes, the deadline arrives or the cancel fires. The result lives in a shared state that both sides hold, so an abandoned thread can finish later without touching freed memory. The cancel waker takes the same mutex before notifying. That is fine only because the waiting side releases the mutex while it waits inside `wait_until`, and I should say so in a comment. A literal IP address should skip the thread entirely. A resolve that returns no error but also no entries still has to count as host-not-found. Whether Asio's default resolver flags match the old AI_ADDRCONFIG hint still needs a look.

Failures become coded `Result`s: cancelled, timed out, host not found, connection refused, and cannot connect with the system's message. Each address is tried in turn, and the last problem is kept. Receive treats a zero-byte read, meaning the peer closed, the same as an error and returns `kClosed`. Send uses `async_write` so the whole buffer goes out or the call fails. The old code passed MSG_NOSIGNAL, so it is probably worth confirming that writing to a closed peer still cannot raise SIGPIPE.

The rest follows from the type change. The header drops the `RemoteResult` include for the `Result` header and replaces `m_fd` and `Wait` with the connection pointer. `CGdbClient` and `CRspSession` move to `Result`/`Status` and to `Problem` with codes, so `Fail` takes a code and `Failed` takes a `Problem`. The build probably needs Asio and thread linkage added.

Tests should pin down several behaviours. A literal address connects. An unresolvable name yields host-not-found. A closed port yields connection-refused. Cancelling during a connect to an unresponsive address returns cancelled promptly. A short timeout during a stalled lookup returns timed-out instead of hanging. A receive after the peer closes reports `kClosed`. A timed-out receive leaves the channel usable for the next call without a stray completion.